A file check sends thousands of state-change notices a second to the launcher window. Under Wine each post costs a server round trip, so the check crawls. Posts should collapse so that at most one is waiting for the window at a time, with no notice lost.

Today every StatusNotice, FinishNotice and Notify calls PostToWindow, and on Windows that is a PostMessageW for every single notice. The window only reads the shared state when it takes the message, so queued duplicates add nothing. I'll declare a coalescing post in the os header next to PostToWindow, plus a call the window makes as it takes the message. On Windows, an atomic flag is exchanged to true before posting. If PostMessageW fails, the flag is cleared so the next notice tries again. The posix side just forwards to PostToWindow and has a no-op for taking, since tests count posts through the hook.

The ordering matters. TakeNotices must clear the flag first, before it reads any state. Then a notice that lands while the window is reading posts again instead of being swallowed. A plain "skip if recently posted" timer would drop the final notice, so I won't use one. The worker's notice sites switch to the new call. A test should check that the posix side still delivers every post. The Windows behaviour probably needs a manual check under Wine.